Some bus commands, such as transmitting a stage name, need a longer reply wait than the default. Today each caller sets the port's reply time-out by hand and has to remember to put it back. A caller that forgets or returns early leaves every later write with the wrong wait. Sending a command with its own time-out should always leave the port at the default afterwards. The time-out values and string IDs also need one shared home instead of private copies in each file.

Right now CBusPort keeps its own kIdsTimeout, kIdsCannotOpen and a kDefaultTimeout of 1000. CEndstufeShared::TransmitName writes port->m_replyTimeout = kNameTimeoutMs (2000) by hand, sends "PN" plus the name through the view, then resets the field. The project transfer code keeps its own kStoreTimeoutMs of 2000 and its own string IDs. These values are scattered and can drift apart, and the save-and-restore step lives in every caller. I would rather not wrap this in an RAII guard object that callers must create. I'll add a Transact overload that takes timeoutMs, sets m_replyTimeout, forwards to the normal Transact, and resets to kDefaultTimeout whatever the result. It works the same for the serial and CAN paths.

kDefaultTimeout will come from the shared timeout header, and the string IDs will come from CStringIds. Other users of kIdsTimeout probably still need a look. The store path in project transfer should probably move to the overload as well. A test should check that after a timed-out or closed-port transaction with a custom timeout, m_replyTimeout is back to the default. It should also check that the no-name path in TransmitName still returns true at the default wait.